Several source files, among them the power fuzz case, have lines that run far past the width the rest of the project keeps. Examples are long FUZZ_CHECK messages, one-line factory functions and a trailing comment padded into a column. Differing layouts make reviews noisy and make later edits produce unrelated whitespace churn. These files should follow the project's formatting style consistently, with no change in behaviour.

In the power fuzz case, checkWrite builds its FUZZ_CHECK failure messages by concatenating string pieces with bytes.toHex(' '), all on one line that is well past the column limit the other code respects. The message for the power frame comparison is also aligned one column off from its opening parenthesis. The MakePowerFuzzCase factory is squeezed into a single line with its body. The comment on leaving_ is padded with extra spaces to line up with the comment above it. The sibling read and write fuzz cases and the task and transfer window code have the same kind of drift. So the fix is to reformat these files together according to the project's style configuration rather than hand-fixing one file.

The reflow I want breaks long expressions before the + operator and indents the continuation under the argument. It expands factory functions into full braced bodies and drops the comment alignment. I'm not shortening or rewording the messages, because the text of each failure must stay byte-identical so existing fuzz reports still match. Nothing semantic moves: the conditions, the order of the early returns for the handshake and the leave byte, and the state flags stay as they are. A test needs nothing new. The existing fuzz targets and builds should simply pass unchanged, which confirms the edit is whitespace only.